When a date script gives the ADV text box a text with many lines, the lines below the box keep drawing. They run over the command strip and the rest of the screen under the box, all the way to the bottom of the work screen. A hostile or broken script can therefore scribble over parts of the screen that have nothing to do with the text. The text should stay inside the box it belongs to. However long a text is, nothing outside the box should look different from how it looks with a short text. Drawing should cost no more than one boxful of lines.

Right now `ObjADVTextBox::Draw` draws the name box, the command box and the box picture, then the text lines. That covers both the hovered explanation slot and the revealed `lines`. The number of lines drawn is capped by `LinesInView`, which counts how many lines start above the work screen's bottom edge, plus one. That cap only protects the cost of drawing. It still lets every line between the box's bottom and the screen's bottom be drawn. With a 21-pixel line step and the text starting 20 pixels into the box, a long text spills straight over the command strip and the scene below it.

I need two things: a hard clip to the box's rectangle, and a line cap tied to the box instead of the screen. The clip does the real work. The last line that starts inside the box can still hang below its edge, and glyphs can overhang to either side, so counting lines alone can't make the box the limit. The project has a `DrawAreaGuard` in gamelib's DrawGuards. I'll scope one to x, y, x + 669, y + 124, the size of the box picture. Because it is scoped, it restores the previous draw area on return.

To keep the guard's scope tight, I'll move the text drawing into its own `DrawText` const method. The name box, command box, picture and click marker are drawn by `Draw` outside that scope, so none of them get clipped by accident. That is cleaner than wrapping parts of `Draw` in an extra block, and it keeps `Draw` short.

I'll replace `LinesInView` with `LinesInBox(firstLineTop, boxBottom)`. It uses the same formula but takes the box bottom in place of `kWorkScreenHeight`. With y + 20 as the first top and y + 124 as the bottom, that allows (124 + 21 − 20) / 21 lines, so five. The "one more for glyphs that reach above their line" idea still holds. Lines past that would be fully clipped anyway, so skipping them keeps a text of thousands of lines as cheap as a boxful. The `std::max(0, …)` guard stays for odd positions. The file no longer needs WorkScreen.h, so that include goes and DrawGuards.h comes in. The explanation branch and the normal branch both take the new cap. The code below them that draws a further line with a different call probably already falls under the guard, since it sits inside `DrawText` too.

The test should run a script whose text is thousands of characters long and read the work screen at the Click. It should then compare that screen, outside the box rectangle (65, 403 to 734, 527), with the screen a short text gives. Every pixel outside must match. The same test is a good place to check that long names and names full of control characters don't leak past the name plate. Those cases depend on the name box's own handling, which I should look at separately.